Helmd is one large class that holds every command, signal handler and device loop together. Timer and gstreamer signal handling, key reading, reboot and firmware upgrade all live as Helmd member functions. That makes the daemon hard to read, test and change in isolation. We want the work split into separate, focused pieces that Helmd owns. The external behaviour must stay the same: each D-Bus signal still reaches the same handling logic.

Right now Helmd::Signals builds a table that maps each interface/member pair to a lambda. The six entries are timer start and stop, acousto start and stop, and motion start and stop. Each lambda calls a pointer to a Helmd member that takes a ReplyMessage& and returns bool, so all six handlers have to be methods of Helmd itself. Related code is being moved out the same way. Reboot, documentation and firmware commands now sit on TimeLogsPart. Key reading now sits on DevicePart, which stops on a shared_future instead of Stopping(). Both use Defer instead of PostTask or PostTaskAfter.

For the signal table, the handlers move to a ChannelsPart. I reach it through parts_->channels, which is declared in a new header, command_parts.h. The bind helper then captures a reference to that part and calls a ChannelsPart member pointer. I keep the table shape and the same bool(ReplyMessage&) signature so the dispatch code that reads the table doesn't change. Another option would be a virtual interface, or having Helmd forward each call. Capturing the part directly is the smallest step and adds no trampoline methods.

The risk is lifetime. The lambdas hold a reference to channels, so parts_ must be built before Signals() is called. It must also outlive any dispatch that uses the table, which I still need to check in the constructor and destructor order. I also need to remove the old Helmd declarations and declare the handlers on ChannelsPart. A test should send each of the six signals and check that the matching ChannelsPart handler runs and its return value comes back unchanged.